The early-cover release logic that watches the lock form can only hold the X11-specific cover. Because of that it cannot be tested with a fake cover, and it cannot run on another platform. It should work with any platform's early cover, so that its release behaviour can be covered by tests.

Today EarlyCoverRelease includes the Linux X11 cover header directly. Both its constructor and its cover_ member take a std::unique_ptr<X11EarlyCover>. Because of that, the GUI-side release class depends on platform/linux code. AgentEntryHost also builds X11EarlyCover itself. A test therefore cannot hand in a FakeEarlyCover and check when Release fires, on keyboard held with the cover covered, or when the session ends. The cause is simply the concrete type. The class only needs the cover to answer CoveredBy and to be destroyed on release.

I'm introducing an EarlyCover interface under core/platform, with a virtual CoveredBy. X11EarlyCover implements it with override on the destructor and on CoveredBy. The agent platform gains a CreateEarlyCover factory, which Linux implements. That way AgentEntryHost asks the platform for the cover instead of naming X11, and this header only switches its include and types. I'm not templating the class, because the platform factory already fits the existing Create* pattern. Tests should check that the cover is released only after it has been asked more than once and reports covered, and that closing the lock form releases it immediately, each with the matching trace text.